The localhost-only `/_service/` endpoints accept any request that arrives over loopback with a loopback Host. A page on another site, open in a local browser, can therefore make the browser post to them. State-changing calls that carry a foreign or "null" Origin should get a 403. Programs that send no Origin, same-origin pages, and plain GETs should keep working.

Today the whitelist middleware checks only two things: that `is_localhost(peer_address)` holds and that `host_is_loopback(host)` holds. A browser request from another site's page passes both, because it really does come from the local machine. My plan is to keep that check as it is and add one more rule after it. If the method is not GET or HEAD and an Origin header is present, the Origin must equal "http://" plus the request's Host, or the answer is 403. I don't want to require an Origin header, because command-line tools and scripts send none and must keep working. Checking the method lets status reads stay open.

In this test file I add a table-driven test that goes through the existing `call` helper, with the peer "127.0.0.1" and the host "127.0.0.1:8788". It pins down these cases:
- a POST to `/_service/ping` with no Origin, and with the matching origin, succeeds;
- a foreign origin, and the literal "null" that sandboxed pages send, are refused;
- `/_service/entry-cache-reload` behaves the same way;
- a GET to `/_service/status` from a foreign origin still returns 200.

The origin is held in a std::optional so that the no-Origin case differs from an empty header, and each failure message names the path and the origin.